The progress bar's published-property registration uses a short alias that doesn't follow the naming pattern of the other control registrations in the same file. That alias name is likely wanted for another class as more controls are added. Its properties (Min, Max, Position, Step) and their defaults must not change.

The progress bar's property table is built with a local alias, `PP = TPublish<TProgressBar>`. It registers Min, Max, Position and Step with defaults 0, 100, 0 and 10. Every registration block sits in an unnamed namespace, and all unnamed namespaces in one translation unit are the same namespace. So these aliases all share one scope. If another class later declares `PP` for a different `TPublish` type, the build fails with a redeclaration error. `PP` is also a loose abbreviation for "ProgressBar"; `PB` matches the class name and frees `PP` for something like a panel or paint box. More controls are on the way; a combo box style enum is being added alongside this work.

I could move each block into its own named namespace instead. But the file already uses flat unnamed namespaces, so a rename is the smallest fix and keeps the layout consistent. I'll rename the alias and all four uses together, and leave the column comment and the values as they are. I still need to check that no other block in this file already declares `PB`. A test should confirm the progress bar still publishes those four properties with the same getters, setters and defaults.